Segmentation now has a fast form and a plain reference form, but the agreement tests for the fast image stages never exercise it. The real-capture pipeline and the odd-size checks cover contrast normalisation, orientation, filtering and ridge period, so a divergence in segmentation's block maps, its return value or the foreground percentage it reports would go unnoticed. I want segmentation checked like the other stages: on every real capture as a pipeline stage, and on the synthetic other-size images at more than one resolution, with both forms required to agree exactly.

The harness builds a `StageState` holding the image, a block map and a spare block map. Each entry in `stages()` pairs a fast lambda with a plain lambda over that state, and `expectFormsAgree` compares the image and both maps after running each. Every stage so far either changes those buffers or, like ridge period through `measureRidgePeriodAsPipeline`, is wrapped by a small adapter that hands them to the raw-pointer signature. Segmentation is different in two ways. It takes a `kv::ExtractionContext` rather than loose pointers, and it produces output that lives outside the buffers: an `int32_t` return value and the context's `foregroundPercent`. If I compare only the buffers, a fast form that computes the maps correctly but gets the count or the percentage wrong still passes.

So the state gains `result` and `foregroundPercent` fields. Because `operator==` is defaulted, any whole-state comparison picks them up automatically. I also add explicit `EXPECT_EQ`s in `expectFormsAgree` so that a failure names the stage and the capture, the same way the existing map messages do. For the adapter I follow the ridge-period pattern: `segmentAsPipeline` takes the function to run, builds a context over the state's image and maps at `kv::kAnalysisResolution`, and copies the result and percentage back. Passing the function pointer keeps the fast and plain lambdas one-liners that differ only in which function they name.

Segmentation goes first in the stage list and its input is tagged "analysis-image". I expect that tag selects the input the harness feeds this stage. I still need to check that the tag is recognised wherever inputs are prepared, because otherwise the stage runs on the wrong data or fails to start. The pipeline context starts `foregroundPercent` at 0. That is fine here, because both forms start from the same state and are compared against each other.

For the other-sizes test I run both forms at resolutions 250 and 500, each on its own copies of the grid so neither form sees the other's writes. There I start `foregroundPercent` at -1. A zero start could hide one form failing to write the field when the true value happens to be 0, while -1 cannot be a real percentage. Some synthetic sizes give more blocks than the block maps can hold, so I skip any size where `w / 4 > 36` or `h / 4 > 45`. Those bounds probably match the fixed block-grid capacity behind `kv::kBlockCount`, and I should confirm that against how segmentation sizes its grid. The skip sits after the contexts are built, which still costs four copies of the grid on each skipped size, because the maps are copied before it.

The test should pin down three things on every real capture and every in-range size and resolution: the return values are equal, the reported foreground percentages are equal, and both block maps are byte-identical.